The system-services recorder captures message boxes and command-line output, but it cannot capture a modal host dialog. The annotation-scale editing path opens the host's add/remove scales dialog, so tests cannot see that it opened, which dialog it was, or what it was opened for.

Today CFxRecordedMessage only knows kMessageBox and kCommandLine. Each CFxSystemServices call appends a record and notifies the listener, and tests read these back through Recorded or TakeRecorded. The annotative object context is gaining ShowAddRemoveUI, which EditAnnotationScales calls for the objects being edited. Without a way to record it, that dialog either does nothing observable or has to be faked as a message box, which would mislabel it.

I am adding kDialog as a third kind and a ShowDialog(title, subject) method. The record keeps the existing text and title fields: the title names the dialog and the subject goes into text, so no new field is needed. The implementation has to push the record and call the listener the same way WriteLine does. Code that switches on Kind probably needs a look so it handles kDialog. A test should check that ShowDialog records kDialog with the right title and subject, and that the listener fires.